The names of the strip surcharges (vehicle, crowd, snow, residential land) are spelled out separately in the sliding-safety report and in the load-case conversion, each with its own ordering. That duplication risks the printed surcharge label drifting from what the conversion actually applies. One definition of each surcharge should serve both.

In the report's Soil section, each PlaneLoad in sp.loads is labelled through a local LoadName switch: kind 0 is 自動車荷重, 1 is 群集荷重, 2 is 雪荷重, and anything else is 宅地荷重. Meanwhile StripLoads, which builds the loads for case i, hard-codes the same four names next to each surcharge's document switch, case switch, position and load, in the order vehicle, crowd, residential land, snow. Nothing ties a kind number to a name except two hand-written copies. The cause is that a surcharge has no single description. I am moving that description into a table reached by SurchargeOf(kind) in document/load_case.h. Each entry carries the name plus member pointers for docSwitch, caseSwitch, pos and load, and kConvertedSurchargeOrder keeps the conversion's order. StripLoads then loops over that order, and the report simply reads SurchargeOf(l.kind).name.

The main risk is the numbering. The table must use LoadName's kind values, so that snow stays 2 even though the conversion lists it last. I also need to check how SurchargeOf deals with a kind outside 0–2, because LoadName sent every such value to 宅地荷重. A test should confirm that each kind prints the same name as before, and that StripLoads still returns the same names, positions and loads in the same order for a case with every surcharge acting.